The list queries for stock moves, orders and vouchers take the raw text of the list's customer box plus a code length, and cut the code out of it themselves. They should take the customer code alone, so callers settle which customer is meant before querying.

Today MoveListQuery receives counterpartBox, the "code name" text of the list's box, together with codeLength. When the box is not empty it filters on PE_CTCODE using the box's first codeLength characters. That ties the query to how the box happens to format its text, and it pulls the session's gCTCodeLen into every caller. A box holding only a name gets cut to a meaningless prefix and matches nothing. OrderListQuery and VoucherListQuery repeat the same pattern. So I'll have each query take the code itself, filter on it when it isn't empty, and leave everything else as it is.

In StockMoveListWindow::LOAD_MV_LIST the caller resolves the code through customerCode(&counterpart) and returns early when that fails, so the box is no longer passed as text. The header comment has to describe the new parameter. The other list windows that call OrderListQuery and VoucherListQuery still need a look and an update. Tests should pin down that an empty code lists every row, that a code like "C002" narrows the list to that customer, and that a bare name finds nothing.